Two places look an address up in a database set, the batch locator and a separate set lookup, and each carries its own copy of the rules. The copies already disagree on reading text. Wanted: one rule owned by the set, so both always answer alike.

Today `TLocator::Find` and `TSetLookup::Find` each walk `FSet.Members()` to find the first file holding the address. Each sends an IPv4-mapped IPv6 address to the IPv4 path and tries only MMDB members for plain IPv6. They also read text separately. `TLocator` uses the colon rule: no IPv4 text has a colon and every IPv6 text does. `TSetLookup` tries `StrToIP` first, then `LineIPv6`, with no colon check. So the two can drift, and their text handling probably already differs.

I'll have `TDatabaseSet` own both rules. `Lookup` fills the caller's QQWry or MMDB location and returns the matching member or nullptr. `ReadAddress` classifies text as IPv4, IPv6 (only when `FHoldsIPv6`), or none. Each caller then turns a member into its own answer shape through a small helper. Returning the member rather than a finished answer keeps the locator's trimmed texts and the set lookup's raw numbers separate. `LineIPv6` and `TIPv6LineReader` must leave the batch locator so the set can use them, probably into the address text module. Tests should pin down that IPv4-mapped text reaches a QQWry member, that colon text in an IPv4-only set gives none, and that both callers agree.